Port numbers are not stable while the tool runs. Every time the port table is asked for, it is rebuilt from whatever serial devices exist at that moment. If a device appears or disappears between a listing and a write, the same number can point at a different port. Within one process, a port that has been given a number should keep it, and new ports should get numbers without moving the old ones.

Today `PortTable` builds a fresh vector on every call. It reads the system's ports, honours `QR5820_NO_SYSTEM_PORTS`, and trims the result to `kHighestPortNumber`. Position in that vector is the port's number, so numbering depends entirely on the current scan. Unplugging one adapter shifts every later port down. A number the user just read from a listing may then open some other device. The port table describes the machine, so I want one table for the whole process, shared by every link and listing. It lives in a function-local static guarded by a static mutex. The scan itself stays in a helper, `CurrentPorts`, which runs outside the lock. Only the merge happens under it.

The merge goes in `AddNewPorts`, which is kept callable so tests can drive it directly. It skips empty names and names already numbered. A new name takes its own scan index when that slot is free, padding with empty slots if the table is shorter, so a system-numbered device keeps its natural number. Otherwise it is appended. Ports that vanish keep their slot rather than being removed, which is the point. The cap at `kHighestPortNumber` now applies after the merge instead of to each scan. Tests should cover these cases:
- a vanished port keeps its number;
- a new port lands on its own free index, or at the end when that index is taken;
- repeated merges add no duplicates;
- the table is capped.